At startup the program does not tell the user that a reference database is missing or damaged. Problems come out later, and only when a command needs the bad database. Often nothing is shown at all, for example when an article's database cannot be read. Once the main window is up, the user should see which databases are at fault and why. That way the cause is clear before any command quietly fails.

Today SetUpApplication only installs the translators. Nothing tells the user about the state of the reference databases. main will now run the startup check on a separate thread while QApplication is built. It waits for the result before constructing TFrmQiming, because the main window opens the naming database. It then hands the list of DatabaseHealth results to a new function in this file, called after window.show(). For each result that is not Sound(), I collect the file name and message, converting both from GBK with FromGbk. If every database is sound I return early and nothing is added.

Otherwise I want two signals. The first is a permanent red QLabel in the status bar that lists the bad files and carries the full messages as its tooltip. I give it an object name so tests can find it. The second is an error report, and its timing matters. If I call ShowErrorReport directly, the report could appear before the window is laid out. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once the event loop starts and lands in front of the window. Capturing the window by reference is fine because it lives in main until exec returns. A test should confirm that a missing database produces the label and a single report, and that sound databases produce neither.